Several storage operations still read the wall clock on their own: enqueue in all its forms (single, unique, debounced, batch, idempotent batch), cancelling a job, revoking a task, purging a queue, recording replay history and writing a setting. Requeue and archiving already take their time from the caller, so timestamps from one logical operation can disagree, and tests cannot pin the time these writes record. Every time-stamping operation at the storage entry points should take "now" from its caller and use only that value, including for any dependents it cascades to.

The storage entry points in this file are thin dispatchers. Most of them hand the call to the matching sql_* function through sql_or_refuse. storage_set_setting is one exception: it sends Redis storage to redis_set_setting and otherwise calls sql_set_setting with now_millis(). Most of these operations pick their own time. sql_cancel_job begins with `const int64_t now = now_millis()`. cancel_pending_in_batches, which sql_revoke_task and sql_purge_queue both go through, takes now_millis() once before it loops over batches. The enqueue family and sql_record_replay_history probably read the clock internally as well. By contrast, storage_requeue_job already takes `int64_t now` and storage_archive_old_jobs takes a `cutoff`, so the module has two conventions at once.

This causes two problems. First, a caller cannot make one operation's timestamps agree with anything else it does: it may take a time for its own bookkeeping and then the storage layer takes a second, slightly different one. Second, tests cannot fix the time that cancelled jobs, settings or replay history rows record, so assertions about those times have to be loose.

I will follow the convention requeue already uses. Each affected storage_* function gets a trailing `int64_t now`, and each passes it straight to its sql_* counterpart. The sql layer drops its internal now_millis() calls and uses the parameter. I considered two alternatives. One is an injectable clock on Storage or SqlStore, but that adds a new concept while explicit timestamps are already established here. The other is a default argument of now_millis(), but that would let existing callers keep reading the wall clock without anyone noticing, which defeats the purpose. A required parameter makes the compiler find every call site.

The cascade needs care. sql_cancel_job calls sql_cascade_dependents after its write transaction commits, and cancel_pending_in_batches calls sql_cascade_dependents_of. Both helpers must take the same `now`, so dependents cancelled as a side effect carry the caller's time and not a fresh clock read. Revoke and purge already shared one time across all their batches. That stays true, but the value now comes from outside. In storage_set_setting, the Redis branch does not receive `now`, and the lines give no sign it records a time, so it just ignores the argument. storage_get_setting is a read and keeps its signature.

Other things must change in step. The header declarations for the storage functions and the sql_* declarations need the new parameter, and so do the sql enqueue functions, sql_set_setting's callers and the cascade helpers. Every caller of these storage functions elsewhere in the project needs a look, because each now has to supply a time. Most callers will probably pass now_millis() at their own boundary, and a request handler that already holds a timestamp should reuse it.

Tests should fix `now` to a distinctive value and check that it is recorded exactly. A cancelled job and every dependent cancelled by the cascade should carry it. Jobs across more than one revoke or purge batch, meaning more than kCancelBatch pending jobs, should all share it. An enqueued job's time fields should reflect it, and so should a replay history entry. A setting written on SQL storage should record it. A further test should run the same operations on Redis-backed storage where applicable, to confirm the extra argument changes nothing there.